In the new-club dialog, a screen reader gives no usable name for the club-name field or for the OK and Cancel buttons. Blind users cannot tell what to type or which button does what. Every control should announce its visible caption, the same as the other dialogs now being fixed.

Right now CDlgNewClub builds the OK and Cancel buttons as CMyButton instances with UiString texts. It adds the prompt "Inserisci il nome del nuovo club!" straight to the layout as an anonymous CMyStaticControl and puts m_name, a QLineEdit, under it. Nothing links the prompt to the edit, so the field probably has no accessible name. The buttons get whatever the custom control exposes, which I don't trust to match the visible text. For the buttons I'll call SetAccessibleCaption from the shared AccessibleName header with each button's own text(), as DlgAgreement and DlgLongtimeOperation do.

For the edit I'd rather keep the prompt in a local and call setBuddy(m_name) than copy the Italian string into a second call. That leaves one source for the text. It also relies on Qt giving a label's buddy that label's text as its name. I still need to check that CMyStaticControl is a QLabel that supports this. A test should check that the OK, Cancel and line edit accessibleName values equal the visible texts, like the cancel-button check in the long-operation test.